Esc in our curses dialogs behaves badly. Where a box allows Esc to cancel, the result should be told apart from every button, and I am not sure today's handling guarantees that. Where Esc is not meant to cancel, a message box or a yes/no question probably just ignores it, though users expect Esc to close a message or answer "no". The input and viewer dialogs should cancel on Esc in the same, unmistakable way. Separately, button rows are sized by byte count, so labels with non-ASCII (UTF-8) text come out too wide and look misaligned.

Today runBox, showInput and runViewer call setExitOnEscape on the dialog: with the caller's escape flag in runBox, and always true in the other two. I want Esc's meaning to be explicit here instead of left to that generic switch. When escape is allowed, I add a static key callback, escapeEndsCB, registered through setKeyCB with the dialog as its data. It checks for key 27, calls stopKbdLoop on the dialog and reports the key as handled, so the loop ends with no button chosen and the caller can tell that apart from any button. I still need to check what the dialog returns when the loop stops that way, and whether setExitOnEscape ever reported Esc as one of the buttons. When escape is not allowed, I bind Esc to a button with setEscButton. For a single-button message that is button 0, which simply closes it. For a two-button question it is button 1, the "no" answer. I register these after the buttons are added, so the indices exist.

rowWidth uses strlen, which counts bytes. A multibyte label makes the computed bar wider than what shows on screen, and two side-by-side bars get spaced wrongly. CurText::columns gives the display width, and the rest of the sum (plus 2 padding, doubled plus 1 for two buttons) stays as it is. The logger moves to CurText as well, writing its text through CurText::flow.

Tests through the pseudo-terminal harness should pin several cases. Esc on a message box returns button 0. Esc on a yes/no box without escape returns 1. Esc with escape on, and in the input and viewer dialogs, gives the no-choice result, distinct from both buttons. Other keys still reach the dialog normally. The button row for a UTF-8 label should be centred by its visible width.